kvtool's help is one block of text. `kvtool export --help` prints the same list as `kvtool --help`, so there is nowhere to say more about a single command. There is also no way to ask for the version. Worse, a mistyped command line (an unknown option, a missing value, the wrong number of arguments) exits 1, the same code as a real failure such as a damaged file or a bad filter. Scripts cannot tell the two apart.

I want three things. First, `kvtool COMMAND --help` should describe that one command in more detail, for every command including eval. Second, `kvtool --version` should print the version. Third, every command-line mistake should be one stderr line that points to `--help` and exits 2.

Today main keeps all help in one string, kUsage. Any `--help` or `-h` anywhere on the line prints it to stdout and exits 0. An empty line prints it to stderr and exits 2. Everything else that goes wrong with the arguments goes through Fail, which returns 1. That covers an option missing its value, an unknown option, an unknown command, a wrong argument count, and an option given to the wrong command. Some of those messages append "(see kvtool --help)" by hand and some do not: "--filter belongs to export" has no pointer. The eval command is handed off to Eval before the option loop runs, so main's `--help` never sees `kvtool eval --help`. Eval also uses Fail for its own argument mistakes.

I'll replace the single string with a table of per-command entries. Each entry holds a name, the usage line, and a longer description. The overall `--help` then prints every usage line, plus lines for `--version` and `COMMAND --help`, followed by the shared notes about LABEL and PATH. Per-command help prints just that command's usage line and description, plus the note that applies: LABEL for export and import, PATH for info and check, and for eval a word on its exit codes. The table also gives me a lookup, so the hand-written "known" test goes away. The eval entry still has to be rejected in main. Something like `--dir x eval` would reach that code with eval as the first positional argument, and main cannot run it.

To make per-command help work, `--help` inside the main loop can no longer return straight away. I'll set a flag, finish parsing, and then print help for the first positional argument if there is one. That way `import Passwords --help` works even though its argument count is incomplete. The help check has to come before the argument-count checks. A help request naming no known command falls back to the full list on stdout. `--version` is handled up front, next to the eval dispatch, and prints "kvtool " followed by KEYVORA_VERSION. I still need to check that the build defines that macro for this target.

For exit codes, I'll add UsageError, which writes "kvtool: <line> (see kvtool --help)" and returns 2. Every argument mistake in main switches to it, and the hand-written suffixes come off the messages. Fail stays for real failures. PrintHelp and UsageError need declaring in the shared header so Eval can use them. The header comment on exit codes should mention 2. In Eval, `--help` and `-h` before `--` should print the eval help. Arguments starting with two dashes that are not recognised become unknown options. A single dash must still reach the expression parser, because "-1" is a valid expression. The `--bind` errors, "no expression" and "one expression only" all become usage errors.

Existing tests change in small ways. The "--filter belongs to export" text gains the suffix. Eval's bad `--bind`, a bare `eval`, and `eval 1 2` now exit 2 instead of 1.

A new test should check the following:
- each command's help, via `--help` or `-h`, exits 0 with empty stderr, contains its usage line, and does not contain the full list (which is the only place "kvtool --version" appears);
- the full `--help` contains every usage line;
- `--version` starts with "kvtool ";
- a set of wrong command lines (unknown option, unknown command, missing value, wrong count, misplaced option, unknown eval option) each exit 2 with empty stdout and exactly one stderr line;
- a bare invocation still prints usage to stderr with exit 2.